The command-line `--export` and `--check` modes mishandle file names whose bytes are not valid UTF-8, such as a Latin-1 folder "café" or a project named with a 0xFF byte. The arguments are decoded lossily, so the project cannot be opened. Its pictures, found beside it, are missed. Output files and folders get different names from the ones asked for. Names given on the command line should reach the file system byte for byte. When something fails, the one-line stderr message should still name the user's path, with each odd byte shown as `\xHH`.

Today `RunExport` and `RunCheck` turn each path argument into a `QString` with `QString::fromLocal8Bit`. The export code then works through `QFileInfo`, `QDir` and `QFile::encodeName`. A byte that is not valid UTF-8 does not survive that trip: the decoded string no longer encodes back to the same bytes. The project is then looked up under a name that does not exist, and outputs are created under a mangled one. `OneLine` also walks the UTF-8 bytes of the message, so a path like that would print as replacement characters rather than as something the user can match against their shell.

The fix has to keep the original bytes end to end. The command runner will decode through `FromNativeName` instead of `fromLocal8Bit`. The export side will build `std::filesystem::path` values from `NativeName(...)`, so `CannotWrite`, the folder maker and the cleanup of made folders all act on the real bytes. `ReadNamedProject` covers reading a project whose name is not plain. It reaches the file and its folder through aliases, because the pictures are relative to that folder. If the reach fails, it reports `strerror(errno)`. `OneLine` will escape per character, and a character that is not plain prints as `\x` plus its native byte. I could keep round-tripping through `QFile::encodeName`, but that is the lossy step itself, so it cannot stay.

The test is the hard part, because `QProcess` takes `QString` arguments and cannot pass arbitrary bytes. So I run the designer through `/usr/bin/env -i /bin/sh -c`, with the binary as `$0`. I let `printf` with octal escapes produce the bytes inside the shell line. Running under `env -i` probably keeps the caller's locale from changing how the arguments are read. The fixture has to be built without Qt's decoding too. I create the `caf\xe9` folder with `::mkdir` and the files with `::open`, handing each descriptor to `QFile` with `AutoCloseHandle`. I read the results with `opendir`/`readdir` into a sorted list of raw byte names, since a `QDir` listing would decode them again.

The test should pin down several things. The export exits 0 with empty stderr. The `out` folder then holds exactly `jar\xe9` and `ui\xff\xfe.txt`. The text file, opened by its raw name, holds `short[] bgPos = {5,5};\r\n`. The pictures folder holds `bg.png`, which proves the picture beside the Latin-1 project was found. `--check` on the same project also succeeds.

Then I unlink the picture and export again. I expect exit code 1, and a message that contains `caf\\xe9/bg.png` and does not contain `/proc/`. That last check guards against the alias path, probably a descriptor path under `/proc`, leaking into what the user sees in place of their own name.

There are edge cases to watch. In the folder maker, a path ending in a slash yields an empty filename, which must be skipped, not created. The climb up to missing parents has to stop at the root or at an empty path. For a project name without a slash, the folder is `.`, and for one directly under root it is `/`. The new test also needs `<algorithm>`, `<cstring>`, `<dirent.h>` and `<sys/stat.h>`. The existing `namesWithLineBreaksStayOnOneLine` test still has to pass with the per-character `OneLine`, since backslashes and control characters keep their escapes.